When the mod list file is long, start-up reads the whole file and decodes every name in one go before the main window can respond. With a list of a hundred thousand or more entries, the window stays unresponsive until all of it is loaded. The list should load in steps while the window is already up and usable. Saving the mod list must stay impossible until the whole list is in, so a partial list can never overwrite the file. If reading fails, the player should be told once, and only after the list has finished loading.

Today ReadModList calls ReadDataFile with a cap of kMaxModListBytes + 1. It gives up if the bytes are missing or over the limit. Otherwise it runs a FieldReader over every field in one loop, decoding each with DecodeLocalText and appending names that decode and fit kMaxModNameLength. A field that fails is skipped and marks the reading incomplete, so one bad line does not hide the rest. The whole job is a single blocking call, and that call is what holds the window up when the file is big.

I want a reader object that keeps its state between calls so the caller can drive it from the event loop. The constructor checks the file with QFileInfo: it must be an ordinary file, no larger than kMaxModListBytes, and it must open. Any failure marks the reading failed. Otherwise the buffer is sized to the file but left unfilled. Each ReadNames step does one of two things. While the file is open, it reads the next slice, up to 4 MiB. Once every byte is in, it decodes up to `count` fields. I could have read the bytes in one go and only split up the decoding. But a file near the 256 MiB cap takes long enough to read that the byte reading needs slicing too.

Edge cases come first. A read that returns 0 before the expected size means the file shrank while it was read. I truncate the buffer to what arrived and parse that. A negative read counts as failure. The done flag is set from fields_.AtEnd(), so an empty file finishes in the same step that closes it. ReadModList stays as a plain loop over ReadNames with the largest possible count, so callers that want everything at once keep their behaviour. Take moves the result out.

Around this, StartupReader wraps the mod list reader and reads the exe path up front. Its header now includes mod_list_file.h, and ReadStartupState becomes the same kind of loop. The main window probably needs a timer that drives ReadModNames and keeps the mods frame and the save action disabled until the list is done. That part still needs a look. A window test should build a list of about 120,000 entries and check three things: that nothing is listed or saveable right after show, that all rows arrive eventually with the last name correct, and that any error box appears only once the full count is listed. Decoding every name in plain ASCII through the system codec is also slow, so an ASCII fast path in DecodeLocalText is worth adding alongside.